The report tests read printed PDFs back only as plain text lines. That cannot catch spacing or layout faults: title words pushed apart, table numbers that do not end at their column's end, asterisk overflow fields out of place. It also cannot catch drawing faults such as frame lines missing from a graph page or colour on a page meant to be black and white. The tests need to check where each word sits on a page and what a rendered page looks like in pixels. Then these print-path regressions fail a test instead of showing up only on paper.

The helper header already runs poppler tools through RunCommand. It offers PdfPageLines for the text of a page and HavePdfTools to check that pdfinfo and pdftotext exist. Everything it returns is text without position, so a test cannot tell how far apart two words are or whether a number's right edge lines up with its column. I want two more readers in the same style. The first reads word boxes from pdftotext -bbox for one page. I parse each `<word ...>` line with sscanf and keep xMin, yMin, xMax and the text, capped at 255 characters by the buffer. yMax is skipped because the spacing and column checks only need horizontal extents and a row. The second reads rendered pages from pdftoppm at a chosen dpi.

pdftoppm writes a stream of binary P6 images when no output root is given. I parse each header with "P6 %d %d %d%n" and skip the single whitespace byte after maxval. Then I take width × height × 3 bytes as RGB and stop cleanly on a short or malformed page rather than reading past the buffer. The maxval is assumed to be 255, so one byte per channel. Giving the image struct a defaulted operator== lets a test compare two renderings outright.

Other tests will use these helpers. The print driver test looks for the words after "Parameter" to measure the gaps between title words, and for the "200.00" and asterisk fields to check where they end. The print command test renders graph pages at a low dpi. It counts dark pixels down a frame's left edge and checks that a page is only grey. HavePdfTools checks only pdfinfo and pdftotext, not pdftoppm. The image tests probably need to check for pdftoppm themselves or rely on it coming with the same poppler package.